When a device is reached through a symlink, such as /dev/modem pointing at /dev/ttyS0, our lock check only looks at the lock file named after the resolved device (LCK..ttyS0). Another program that was given the link may have locked the port as LCK..modem. Today we don't see that lock. We report no owner and open the port anyway, so two programs end up on one modem. LockFileOwner and opening the port should both treat a live lock under the name the device was given as held, and opening should refuse with the hardware error.

LockFilePath resolves the device with realpath and builds the lock path from that result. It strips trailing slashes, takes the last path component, and prefixes it with LockFolder() plus "/LCK..". LockFileOwner reads only that one file. It returns the pid when the pid is not our own and ProcessRuns says it is alive. AcquireDeviceLock works the same way, going only from the resolved name. So a lock written under the link's own name is never read. Other programs don't resolve links the way we do, which makes this a real gap.

I'll pull the name-to-lockfile step out of LockFilePath into a helper that works on any path, resolved or not. A second helper then gives the lock path for the given name, but only when it differs from the real one. That avoids checking the same file twice, and for a device that isn't a link it returns empty. A third helper reads a lock path and returns a live pid other than ours, or 0 for an empty path. LockFileOwner becomes: an empty device gives 0; otherwise check the real lock, then the given-name lock. I'm not going to write our own lock under both names. Our lock under the real name stays the only one we create, so we never have to clean up a second file.

In AcquireDeviceLock I check for a live holder under the given name before the retry loop. If one is found, I set holder and return -ecHardware, which matches how a live lock under the real name is refused. Stale or unreadable locks under the given name are not removed. They simply don't count, because that file isn't ours to tidy. Our own pid in that file also doesn't count. A trailing slash on the given path is handled by the shared stripping. The header comments for LockFileOwner and AcquireDeviceLock need a line each explaining the link case.

The test goes in the existing running-holder test. It removes the real lock, makes a "faxmodem" symlink to the device, and writes LCK..faxmodem holding the sleeper's pid. It then expects LockFileOwner on the link to return the sleeper, and SetOpen(true) through a port set to the link path to return -ecHardware. Afterwards it removes both the lock file and the link.